On the outlet page, Turn Off and Reboot act the moment they are clicked. Both cut the power on that outlet group at once, and if this computer is plugged into it, the computer goes off too. One stray click is enough. The page also gives no sign of whether the unit accepted a command. The buttons stay enabled even when the UPS no longer answers.

What I want: Turn Off and Reboot ask first, with No as the default answer, and the question explains what will lose power. Every outlet command should say whether the unit took it. The command buttons should be disabled while the unit is unreachable. Related fix: when a value check fails in quiet mode, the page should not move focus to the bad field.

Today the OutletPage constructor wires each of the three command buttons to its own lambda. Each lambda opens a BusyScope and calls ReportLayer::TurnOutletOn, TurnOutletOff or RebootOutlet with outlet_, then throws the result away. Nothing stands between the click and the power cut. UpdateCommandButtons enables Turn On only when outletOn is 0, and Turn Off and Reboot only when it is not 0. It knows nothing about whether the unit is answering, so after communication is lost the buttons still invite a command that cannot get through.

The three lambdas are nearly identical. Now two of them need a question and all three need to report an outcome, so I will fold them into one constant table of rows. Each row holds the button id, a pointer to the ReportLayer member to call, a short name for the action, and the question text. An empty question means "do not ask", which covers Turn On, since that does no harm. A single loop connects them all. Capturing the row by reference is fine because the table has static storage. The member pointer has the shape bool(int), so the send methods return whether the unit took the command. That result now matters.

The test page gains the same need, a message saying whether the command was taken. So instead of the BusyScope here I will use the shared RunCommand helper, passing the action name, the target ("Outlet%1" with the number), and a callable that returns the bool. The busy display and the reporting then live in one place. The BusyScope include can go.

The question uses a YesNo box with the exclamation icon and DefaultButton2, so Enter answers No. Anything other than Yes returns without sending. The text names the outlet number twice through %1 and warns that this computer may go off as well. For Reboot it also says power returns after the outlet's turn-on delay. The number is read from outlet_ at click time, so a page that is reused for the other outlet asks about the right one.

For reachability I will add a reachable_ flag. UpdateCommandButtons will AND it into each of the three conditions. The flag probably gets set through a SetUnitReachable hook like the one the test-info page gains, and that hook should call UpdateCommandButtons again with the last known outlet state. I still need to check where the window calls that hook when the link drops and comes back. Separately, in ReadControls the focus and selectAll on the bad edit ran even in quiet mode. Quiet checks should leave the focus alone, so those calls move inside the !Quiet() branch.

A test should pin these down. Clicking Turn Off with the outlet on and answering No must send nothing to the unit. The question box itself is worth capturing as a picture, which the demo tool can do by replacing the services with a box that is saved instead of shown. Turn On must send with no question. With the unit marked unreachable, all three buttons must be disabled whatever the outlet state. A quiet ReadControls with a bad value must return false and leave the focus where it was.